Errors are raised by passing a category plus a free-form string name such as "invalid-arg" or "too-long". A misspelled name or a wrong category pairing compiles silently and fails only at runtime. Error identifiers should be checked by the compiler everywhere they are raised, including the sort code.

In the sort module, invalid_argument calls errors::raise with errors::category_script and the string "invalid-arg". merge does the same with "too-long" when the scratch size, n/2 times width as a 64-bit value, exceeds INT32_MAX. The category and the name are separate arguments, so nothing ties them together. A typo in the string, or a script error filed under the internal category, goes unnoticed until that path actually runs. I am moving the codebase to typed identifiers grouped by category: err::script::invalid_arg and err::script::too_long here, err::internal::no_memory and err::math::overflow elsewhere. The category is then carried by the identifier itself. I could keep the strings and validate them at startup, but a compile-time name catches mistakes earlier and needs no runtime table lookup.

This file only needs its two raise sites converted. The condition and the INT32_MAX bound stay as they are. The same edit has to go across every module that raises errors, including calls that pass extra argument cells. The errors::raise overloads that take the new identifier type probably need checking for those argument counts. A test should confirm that a negative count and an oversized merge still raise script errors with the same names as before.